Decoding a stored word that holds empty argument values goes wrong now that the writers refuse empty values: cmdrunner drops them and shifts the later values up a place. Decode should still print such words, show the empty values, and warn where they are.

The decode command turns a word into a batch with cmdrunner::DecodeWord and prints it through cmdrunner::WriteReadable. The writers now refuse empty values, because cmdrunner leaves an empty value out of the tool's argv and every later value moves up a place. That refusal is right for encode. For decode it is wrong: a word stored earlier may already hold empty values, and WriteReadable would turn it away as "no readable form". Then the user cannot see the very fault they need to fix. So decode uses a writer variant that keeps empty values, WriteReadableKeepingEmptyValues from client/readable_writer.h, and prints them as empty value elements.

Printing them with no comment would hide the hazard. For each place that EmptyValuePlaces reports, decode writes a warning to err naming the place and saying that encode refuses it. Decode still exits 0. Other readable problems, such as control characters, still fail decode. A test should decode a word with an empty second value and check three things: the empty argument element appears in the output, the exact warning reaches standard error, and encoding that output again exits 1.